The shared message-text constants (incomplete parameters, bad Money version, missing rights, user not found) and the test fixture members use bare names. These do not follow the project's naming convention for constants and members. Bring them in line so the code reads consistently, without changing any message or behaviour.

The header in the vorlend namespace declares the dialog texts as inline constexpr const char* with plain names like IncompleteParametersText, MoneyVersionErrorText and NoRightsText. ReadHostContext and several test files refer to them by those names. The window test fixture uses members such as window, dialogs and agendaName that look like locals. I am renaming the constants with a k prefix and the fixture members with an m_ prefix, and I leave the strings themselves untouched. A typedef or alias that keeps the old names alive would only leave two spellings around, so every use has to move together.

In this startup test, only the two expectations change: they compare the single error dialog's text against kIncompleteParametersText and kMoneyVersionErrorText. The assertions stay otherwise identical, so they still pin down that a missing parameter gives exactly one Error entry and a bad MVERZE exactly one entry, each with the exact text. UserNotFoundText, MaxSmallFileBytes and any other uses I haven't checked still need a look so that nothing keeps the old names and breaks the build.